The damaged-asset test ends the game with one fixed Escape press and a wait. If a round is just ending when Escape goes down, the game can fall back to the title, which ignores Escape, and the test then stalls until it times out. The test should quit reliably from the title or from a round, and it should use the same shared timing helpers as the other system tests.

Right now DamagedAsset holds Space through the title, sleeps with std::this_thread and std::chrono, holds Space again, and then holds Escape for one second before calling waitForExit(30.0). That works only if the game is still in a round when Escape arrives. A round that is already ending hands over to the title, the title ignores Escape, and the test either sits out the whole wait or fails on "did not quit". The outside-keys test had the same problem and patched it with its own loop of Space and Escape tries. I'd rather both tests call one GameRun::quitFromAnywhere(window, vtest::kPatience). It keeps Escape held and taps Space until the game ends or the given seconds run out, so it works from either screen. Then I don't need to copy the retry loop here.

The sleeps change to vtest::sleepSeconds with the same 0.3 and 0.7 second values, and the <chrono> and <thread> includes go. The check that the game is still running before Escape stays. Exit status 0 and the exited flag are still asserted, and the failure message still says "did not quit on Escape". The test should pin down that a damaged asset is reported and that the game still exits cleanly within the patience limit.